Today the command-line compare stops being useful once bytes are inserted into or removed from one file: everything after the shift shows up as changed. I want the report to follow the files through such insertions and removals. I also want a `--runs` option that writes machine-readable records of the differing stretches plus a summary record, so that scripts can consume the result. The exit code should say "same" only when the files truly match, including any inserted or removed bytes.

Right now Run builds a ReportSink and a MapSink and passes one of them to bFile::CompareFiles. Options only carry mapRegions. After the map it writes SummaryText from changed and locations, and it returns kSame when summary.changed is zero. With realignment, two files can have no changed bytes and still differ by bytes that only one of them holds. So a check on changed alone would wrongly report them the same. I will return on summary.Same() instead, and leave it to the engine's summary to say what "same" means.

In Run I pass request.realign through to options.realign. I copy request.shiftWindow into options.shiftWindow only when it is set, so the engine default stays otherwise. The argument parser now allows --shift-window with --realign as well as with --find-shift. I add a RunsSink next to the other two sinks and choose among them with map first, then runs, then the plain report. The parser already rejects --runs together with --map, so that order is only a fallback.

RunsSink streams records as the stretches come in. The summary record is the caller's to write, so after the compare I write RunsRecords::SummaryRecord(summary) before Commit. In map mode with realign, I append RealignedCountsText (insertions, inserted, removals, removed) to the summary line. Tests should pin down three things. First, an insertion with no changed bytes exits as different. Second, --runs output ends with the summary record. Third, the map summary shows the realigned counts only under --realign.